Converting a large PNG or JPEG currently waits until the decoder has read every row before the encoder can start. That makes big conversions slower than they need to be. Rows should be decoded while encoding is already under way. Damage discovered late in the input should still be reported as "Couldn't open this image".

Right now OpenImage reads the file into a local std::string named bytes and passes it to DecodeFirstFrame. The decoder works over a string_view of that string, and the string lives only until OpenImage returns. PNG and JPEG decoders are about to keep decoding rows on a background thread after they return. That thread would then read from a view of a buffer that no longer exists. So I am moving the bytes into a shared_ptr<const std::string> and keeping `bytes` as a reference into it, which leaves the rest of the function, including the OpenOwnRead path, untouched. I am also handing that pointer to the decoders through DecodeOptions::keepBytes.

I chose this over copying the bytes inside each decoder. With this approach the decoders only stream when a caller actually supplies keepBytes, and without it they decode the whole image as before. Interlaced PNGs still decode whole either way. A test should convert a large non-interlaced PNG and a JPEG with truncated tail data and check two things: the output matches a full decode, and a late failure reports "Couldn't open this image", not a write error.